The private print service source, along with several other files, does not match the layout our formatter produces. Some statements run past the line length the formatter enforces, and others are broken in ways it would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes a format check useless. I want these files brought into line with the formatter's current output. Nothing about how the code behaves should change, and a format run afterwards should leave the files untouched.

In this file the code works. Its layout is the problem. `Tool` puts the fallback lookup of `/usr/sbin` and `/sbin` on the same line as its `if (path.isEmpty())` guard, and that line is longer than the formatter allows. `StartDaemon` has two lines of the same kind: the `lpadmin` availability check with its message about cups-client, and the assignment that reads `log/error_log` into `text` when cupsd exits at once. The `argv` vector for cupsd is packed several entries per line. The `lpadmin` call in `AddQueue` splits its argument list in the middle of the braced initializer. The other files show the reverse case too, where statements were wrapped earlier than the limit requires. So the layout was probably done by hand or under different formatter settings, and not by the current configuration.

I don't want to decide on a new style here. I'll reapply the project's formatter so the result is exactly what it emits. Over-long single-statement `if`s get their body on the next line. Long initializers get a line break after the `=`. The `argv` entries go one per line, because a braced list that doesn't fit is split that way. `RunTool` breaks right after its opening parenthesis, which keeps the argument list for `-p`, `-E`, `-v` and `file:/dev/null` whole on one line. I could touch up only the worst lines by hand, but the next format run would undo that, and the point is that a format run should produce no changes.

The main risk is changing behaviour by accident while moving tokens around. String literals must stay byte-for-byte the same, because the user sees messages such as "lpadmin is not installed (package cups-client)" and "cupsd ended at once: %1". The `argv` vector must keep its order: program, `-f`, `-c`, the config path, `-s`, the files path, then the `nullptr` terminator that `exec` depends on. An unbraced `if` whose body moves to its own line still controls only that one statement. The ternary in `text` keeps its condition and both branches. No `const_cast` or `QStringLiteral` may be dropped in the reflow.

The same pass has to cover the other files that drifted. That includes the `NilObjectException` throw, `SetKeyDownHandler`, `RunStartup` and `_x_SetVersionData`, `Describe` and the `IllegalCastException` in the menu bar code, the window property builder chain, and the test tables and string concatenations. Doing them all at once leaves the tree in one consistent state. The alternative is a series of partial format diffs mixed into later feature work.

This change doesn't need a new behavioural test. What should hold afterwards is that running the formatter over the tree reports no differences. The existing tests should also still build and pass unchanged, including the help-window size cases and the stored property-name lists, whose data only moves within their lines. A format check in CI would be worth considering to stop the drift from coming back.